After the drugs page's save, a caller cannot tell whether the medicine record was actually reloaded, so it cannot know whether the held record view and its generation label are fresh. We need a way to ask whether the last save reloaded the record, so that callers only trust the view when it really came from a reload.

Today UpdateExecute writes the medicine record in a transaction and then reloads it, and lastView() hands back m_view, which is described as what the reload after the last successful save left. A caller such as the clinical summary window probably wants to show the last generation label. However, it has no way to distinguish a view refreshed by this call from one left over from an earlier save. It could infer this from the Result, but a failed write, a cancelled prompt or a failed reload may not line up cleanly with "the view changed".

I will add a boolean member m_reloaded, defaulting to false, exposed through reloaded(). I will also reword the lastView() comment to tie the view to that reload. In the .cpp, UpdateExecute has to reset the flag at the start of each call and set it only once the reload has actually filled m_view. Tests should pin down three cases: reloaded() is false before any save; it is true after a successful save that reloads; and it is false again after a later save that fails or stops before the reload.